The headless pressure logger writes its records only to the run and daily CSV files. Anyone who wants to watch the readings live, or to know whether the bus link is up, has to tail those files. Each record and the link's current state should also go out over MQTT when that is requested on the command line. Publishing must never affect the CSV files or the exit status.

Today PressureLogger::displayPeriod asks m_link.display() for a LinkReport and writes a record only when link.record is set. writeRecord hands the timestamp and value to m_log.write, and finish() syncs the files and shuts the link down. None of this tells an outside party anything. I'm giving the logger a non-owned, nullable publisher pointer and keeping every call behind a null check, so the MQTT code stays out of the logger and the logger behaves exactly as before when --mqtt is absent. main creates the publisher only after start() succeeds. A broker failure therefore cannot stop the logger from starting.

The link state comes from the data already at hand. A period that produced a record means Online. Otherwise m_link.up() separates LinkLost from Reconnecting. I publish the state before the quiet check so that --quiet does not silence it. In writeRecord the publisher gets now, m_log.runStart(), mbar and m_log.runBaseName() once the log write has been attempted, whether or not the CSV write succeeded. In finish() it gets Stopped and then stop(), after the link shuts down. Tests should cover each of the three state mappings, quiet mode, and the call order at finish.